When a stored record is loaded into the form, a value longer than a field's byte limit, or a unit code shown as "code  name", must still appear in full. It must not be trimmed, and a code field should show the code first, not the end of the name. Closing a changed form and saving should keep the window open if the save fails, so typed input is not lost.

Today `SetControlText` and `SplitToEdits` put loaded text into a `QLineEdit` with a plain `setText`. Typed input is now meant to be trimmed to the edit's byte limit, and that trimming probably must not touch values the program loads itself. So both helpers go through `gbk::setTextWhole`, which lets the whole text through when a `ByteLimitValidator` is attached and falls back to `setText` otherwise. In `SetControlText` I also reset the cursor to position 0 after filling a line edit. A code edit narrower than "code  name" then shows the code rather than the tail. `TFpage4a::LoadUnitProfile` calls `setText` on its code edits directly, so it needs to go through `SetControlText` too.

The "记录已经更改,是否保存？" yes/no prompt is written out in each form's close handler. I move it into `AskSaveChanges` next to `ShowWarning`, so the callers read as "changed, asked, and save failed, so stay open." For that, a form's save has to report failure. `TFpage4a` needs a `saveProfile` that returns bool behind `btnSave01Click`, and `SectionForm::leave` has to return early when `save()` fails. Each form's `MessageBox.h` include can then go. A test should check that a loaded value over the byte limit arrives whole with the cursor at 0, and that a failed save leaves the form open.